The mark command should accept '-' for its input and read the picture from standard input, such as a pipe. Standard input cannot be rewound, though. The command needs to look at the first bytes of the stream: to start loading, and again to explain what is wrong when loading fails. Once those bytes are read they are gone, so the load, or the later explanation, would see a stream with its start missing. A caller should be able to inspect the head of such a stream and then pass the complete stream on, without holding the whole picture in memory.

Right now File is a thin wrapper around a FILE*. Read calls fread and nothing else. AtEnd simply reports feof. The move constructor and move assignment transfer only stream_, and Close only fcloses. Nothing lets bytes that were already read go back in front of the stream. ungetc guarantees only a single byte, and fseek fails on a pipe. The new input path reads a head from stdin, and after a failed load it has to hand that same head to ExplainLoadFailure. That code cannot work on this class as it stands.

One option the class already suggests is to slurp stdin and serve it through FromMemory. I would rather not. The marking job streams its input, and a large picture would sit in memory the whole time. My plan instead is to give File a small buffer of put-back bytes plus a count of how many of them have been read, and to have Read serve from that buffer before it touches the stream. Putting bytes back replaces any unread leftovers rather than appending to them. That suits the caller: it puts the same head back a second time before explaining a failure, and appending would duplicate it. When the buffer is used up, Read goes straight to fread, so plain files cost almost nothing extra.

Several edge cases need care. An item can start in the buffer and end in the stream. So I copy the buffered bytes first, fetch the rest from the stream with one fread of single-byte items, and return the total divided by itemSize. Like fread, this leaves a trailing partial item read but not counted. itemSize times count can overflow, so I clamp count to SIZE_MAX / itemSize. AtEnd has to say false while put-back bytes remain. A short stdin may already have hit end-of-file while the head was being read, so feof alone would be wrong. Moves must carry the buffer and the read position, and Close must clear both. I still need to check that Skip and the other readers in the file go through Read rather than stream_ directly. Any that do not would skip the put-back bytes.

The tests should put bytes back and then read in pieces that cross the boundary into the stream, including an itemSize greater than one whose item spans both. They should check that a second put-back replaces the first, and that AtEnd stays false until the last put-back byte is consumed on a stream that has already reached its end. They should also check that a moved-from File leaves its buffer with the destination, and that a zero count or zero itemSize still returns 0.